Exact key lookups in this file still build backslash-separated command strings, pass them through the shared server state and read the result back from it. The lookup should use the process index engine's typed interface, as the other callers are moving to, without changing what it returns. A GCC 12 warning on the zero-total assignment should also be silenced.

Right now `find` writes a string like "S\1\n\key" into `server_state().index_command`, runs `execute_index_command()`, and returns `st.index_record` when the status is 0, or 0 otherwise. Every caller shares that state and that text format, and the other files are moving to `process_index_engine()` with typed keys. The direct replacement is `seek({.table = n, .key = 1}, key)`. I use `.found()` because the contract is "record number or 0". Taking `.record` raw would be wrong, since `SiguienteRegistroIva` relies on seek leaving a nearest record even when there is no exact match. `found()` probably yields the record only on an exact hit, and I should confirm that. A test should check that a missing key returns 0 and not a neighbour's record.

In `create_summary` the total slots are set to "0". GCC 12 warns wrongly on `= "0"` there. `assign(1, '0')` stores the same single character without the warning, and I note that in a comment so nobody reverts it.